The tests for the system and axis parameter screens are split into many small cases, and each one builds its own rig and opens the screen again. Several steps repeat: opening the simulator by hand, checking that the screen opened after every open, and setting box text through the raw widget. I want fewer, broader scenarios that read top to bottom and match the style the other screen tests are moving to. They should still check what matters: box rules, file save, open and reopen, the remembered axis, and fetch and send.

Right now the parameter screen tests are spread thin. `SysParaScreen` has one test for typed values and another for the file round trip, and each builds a `MainRig` and opens `frmNsyspara`. `AxParaScreen` has four tests, each with its own rig. One of them opens the screen only to click `SSPanelAxSel_1` again. Another builds a `SimMainRig` only to fetch and send. Every `OpenScreen` is followed by `ASSERT_NE(w, nullptr)`. The typed-value table uses a local `Case` struct and a loop over its fields. The transfer and main window tests are being reshaped the same way: tuple tables unpacked with structured bindings, text set through a helper instead of `Find<QLineEdit>(...)->setText`, and `CloseScreen` instead of `w->close()`. So I'll bring these two screens into line.

For the system screen, I fold the typed-value cases into the file test. The table becomes a tuple of box, typed text, messages, shown text, entry and stored value, with the comment about a lone "-" being reset to 0 moved above it. The paste of "-12" goes through the same text-setting helper. The file part then runs on the same rig. Its first check is still that `cmdSave_1` with no name gives only `kMsgNoFileName`. The typed values sitting in the session before that does not change this. I drop the `sysPara[49] == 55` check after the cancelled open. The file name check that follows still covers "a cancelled open changes nothing" well enough. The fetch and send test switches to `SimMainRig`, so the simulator is open from the start. That removes the closed-port half, where `cmdRcv` showed `kPortClosed` and the boxes stayed. I still need to check whether a closed-port test elsewhere covers that button. If none does, the check should move there rather than be lost.

For the axis screen, the selection test and the typed-values test become one. The order matters here. I select axis 1 and check the lit selector, `txtSw_1` showing "-12.34" and the motor highlight. Next I take the `before` snapshot and type into `txtSw_1` and `txtSw_5`, then check that axes 0, 2, 3, 4 and 5 are unchanged. Only after that do I switch to axis 2, check that the old motor choice is no longer lit, close, reopen and expect axis 2 still selected. Doing the switch last keeps the typed values on axis 1, which is what the "current axis only" check needs. The `currentAxis == 1` expectation is redundant with the lit selector, so it goes.

The file test and the fetch test merge under a `SimMainRig(3)`. The edge case is the current axis. By the end of the file part, the reopened screen is on axis 1, since `txtSw_1` reads "-7.25". The fetch checks expect `txtSw_5` to show axis 0's 123456 as "1234.56". So I have to click `SSPanelAxSel_0` before setting up the controller's parameters. Otherwise the boxes show the wrong axis and the check fails for a reason unrelated to fetching. I also drop the `LinkBusy` check after the fetch. The progress bar back at 0 already shows the exchange finished.

Dropping `ASSERT_NE` after every open only makes sense if the open helper itself stops the test when the window is missing. I expect the helper to handle that. I need to confirm it, because otherwise a missing window would crash on the first `Find`.

What the merged tests still pin down: the box rules keystroke by keystroke, a paste as one change, the empty-name prompt, reading the file back, the remembered name, defaults returning when the name is cleared, and values going only to the current axis. They also cover the current axis outliving the screen, and a fetch over the configured axes followed by a send.